Placing the place names on the sky chart is redone from scratch every time the chart is shown, which costs time at each start and resize. Names placed once for a given chart, area and view should be kept between runs and read back unchanged instead of being placed again.

Today ChartView places names in two spots. PlaceAhead runs LayOutChart on a worker thread with its own copy of the chart, the measured names, the area and the view. chartLayout, when the layout is stale and no ahead result can be taken, calls LayOutChart directly. Both always place from scratch. Now that a PlacingStore can return a stored placing for the same chart, names, area and view, or place anew and file the result, both spots should go through it. The store is a member, placings_, set by setPlacingFolder and empty by default. The window points it at its cache folder.

The async lambda has to capture the store by value, as it already does with the chart. Then a folder change while a job runs cannot reach into the job. The synchronous path must pass MeasureNames(*chart_) explicitly, since the store's LayOut takes the names. I'll still check whether the store is cheap to copy, and whether two threads can write the same file at once. Tests should cover three things. A placing written and read back equals the placed one bit for bit. One filed under another chart's key is not used. A damaged file is placed anew.